The converter cannot tell a build system which files a run actually read, so make or ninja cannot rebuild a script when an included header or resource file changes. I want a `--depfile <name>` option for conversions (mode r) and key extraction (-j), rejected with a clear message in every other mode. Every output (script, anchor lists, resource list, key file, dependency file) should appear only once finished. A device such as /dev/null should simply be written to, and a failed run should leave no script, resource list or dependency file. A zero byte in the source should be an error, not silent truncation.

Right now the driver handles each output in its own way. The script goes to a name from `UniqueTempName` in the output directory and is renamed over `outputName` at the end. The anchor list `.res.tmt` is a bare `FILE*` that `AnchorPostPass` closes, reopens and reads back. The `.res.txt` copy, the resource list and the key file are opened directly under their final names. So a crash or an error can leave partial files behind. Renaming onto a character device or FIFO is also wrong, because the device must be written in place. I am moving all of these onto `platform::OutputFile`, which offers `Open`, `Commit`, `Discard`, `InPlace` and `WorkingPath`. Then there is a single rule about when a name becomes visible, and the hand-made rename in `Run` goes away. The writer gets `OpenOutput` and a `CloseOutput` that returns whether the commit worked, and `KeyContext::Close` reports failure the same way.

The dependency file needs to know what was read. The input is recorded right after it opens. `HeaderDefines` records its header reads through `RecordReadsIn`, and the resource context gets `ctx.reads`, which the resource loader probably needs to fill. Whether every include path really reaches that record still needs a look. The rule comes from `DepfileRule(settings.outputName, reads.Paths())`. `ExtractLongOptions` runs before the `argc < 2` usage check so that `--depfile` is pulled out before any positional parsing. `RefuseDepfile` rejects the option for k, d, h, m, and for p or q without key extraction.

Ordering at shutdown matters. I write the dependency file to its working name first, then commit the script, then commit the dependency file. A script does not stay behind whose dependency file could not be written. If something throws partway through, `DiscardRun` removes the script and the name in `files.depfileName`. That name is cleared only after everything has been committed. `errors.Finish()` moves to the very end, so finishing happens only after all commits have succeeded. `DiscardRun` also replaces the two copies of cleanup code in the `FatalError` and `bad_alloc` handlers. The `bad_alloc` path now also closes the key file, which it did not before. The anchor list and the key file are committed even on failure, as the existing behaviour after an error suggests.

Then the edge cases. `AnchorPostPass` reads back the working path after a flush. An in-place anchor is committed without reading. An empty list is discarded, and both anchor names are removed. The `.res.txt` copy is its own `OutputFile`.

Two smaller fixes go in at the same time. Mode d's output is read by make, and the `#include` line is already a comment there, so the `//` overwrite at offset 0 is skipped for mode d. The resource list is now produced only in modes r and i through `SetListsResources`, so other modes stop replacing the list from a conversion. `ListResource` now also passes the source line into its error.

Zero bytes currently end the text early. `RefuseZeroBytes` searches from `markLength`, counts lines up to the zero byte (a lone CR or an LF counts once, CRLF counts once), and raises a source error "Illegal character: " with `\0` on that line.

Tests should check these things. The dependency file content should name the output and list the input and the headers it included. `--depfile` in each refused mode should give the exact message. After a forced error there should be no script, resource list or dependency file. Writing to /dev/null should work. A zero byte on line 3 should be reported on line 3, including with CRLF line ends. Mode d output should start with `#include`. A mode h run should leave an earlier `.reslist.txt` untouched.